The engine test fixture creates its scratch directory with a POSIX-only call and reads TMPDIR by hand, so the tests don't build or run where that call is missing. The fixture should get a fresh, private temporary directory on any platform. Tests run in parallel, so no two may share a directory.

Today `EngineTest::SetUp` builds a pattern from `TMPDIR`, falling back to "/tmp". It copies that pattern into a char buffer and calls `mkdtemp`, asserting that the result is non-null. `mkdtemp` and the hard-coded "/tmp" fallback tie the fixture to POSIX. I want the standard library to choose the base directory. `std::filesystem::temp_directory_path` already honours the usual environment variables on each platform. I then generate the unique name myself: "isamtest." followed by a number from `std::random_device`.

`create_directory` with an `error_code` returns false when the path already exists and also when an error occurs. Since creation either succeeds or it doesn't, two parallel tests cannot both claim the same name. I retry up to 100 times and leave the loop as soon as `dir_` is set. This assumes `dir_` starts empty. If every attempt fails, `ASSERT_FALSE(dir_.empty())` stops the test. I need `<random>`, and I should confirm that `<filesystem>` is included and that teardown still removes `dir_` correctly. A check should confirm that parallel runs get distinct directories and that the current-directory switch still succeeds.